Removing a generated web site deletes the css, images, html and script folders whole, so any file the user put in them is lost with the site. Only the files the generators write, and their folders once empty, should go; everything else should stay.

Today RemoveWebSiteFiles removes index.htm and the css, images, html and script folders outright, listed in SiteFolders. Only photos/ is treated with care: IsSitePhoto matches background.jpg and photo<N>.jpg, and the folder goes only when nothing else is left. The cause of the loss is that the other four folders are assumed to hold nothing but our files. I could extend the per-folder filename check to each of them. But html nests album, object, event, year and description folders with numbered names, so one pattern over paths below the root fits better. It would list every file both generators write (checked against the generators) and a second pattern for the folders they make.

The walk must not follow links. A link bearing a site file's name is removed as a link. A folder that is itself a link is skipped. Folders come out only when empty, probably deepest first, and the root only when nothing is left. The result stays false when a site file cannot be removed, but a user's leftover file is not a failure. The header comment has to say all this. Tests should pin that a user's file in css survives while css/tavrimolex.css goes, that a lookalike name in an unexpected folder stays, that a link named index.htm is removed without touching its target, that nested album folders empty out and vanish, and that the root remains when a user file does.